The engine is starting to draw art that a cover hides only in part as scissored bands around the cover, instead of drawing it whole. The OpenGL-backed Direct3D device has no test yet for the platform's scissor extension. We need a test showing that a clipped draw changes only the pixels inside its rectangle, with rows counted from the top, and that each of those pixels comes out exactly as an unclipped draw would make it, so no seams appear. Clears, and the picture copied into the window after the scene, must never be clipped.

Today the draw tests cover presenting only through the test that blits the back buffer onto the primary. That test works out the window's client rectangle in screen coordinates, turns on `platform::seam::KeepPresentedPictures`, and calls `Blt` inline. I need the same presentation step in a second test, so I am pulling it into a free function, `ShowInWindow(window, primary, backBuffer)`. It returns the `HRESULT` from the blit, and the caller keeps its `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void, so returning the result is cleaner than asserting inside the helper. The existing test then shrinks to drawing the quarters, showing them and checking them. It still checks afterwards that the back buffer keeps its red at (16, 16).

The reason for the new test is exactness. The engine will cut one piece of art into up to four scissored draws around a cover. If the scissored path samples even slightly differently from a whole draw, the band edges will show. So the test has to be sensitive to sampling. It uses an 8×8 texture whose texels all differ: red rising with x, green rising with y, and blue mixing the two. The texture is magnified with linear min and mag filtering over a quad at irregular fractional coordinates (-0.93, 0.81, 0.77, -0.89), so a half-pixel shift or a change in interpolation would alter pixel values. I draw that quad once, unclipped, and save every pixel. Then I clear to black, turn on `D3DRENDERSTATE_SCISSORTESTENABLE`, and draw the same quad four times, one draw per band around a middle rectangle.

The expectations are these. All 24×21 pixels of the middle rectangle stay black. Every pixel outside it matches the saved whole draw exactly.

The bands are deliberately uneven: the top band is 20 rows tall, the bottom band starts at row 41, and the side bands end at x 13 and start at x 37. If the GL implementation forgets that scissor rectangles here count rows from the top, while GL counts them from the bottom, the black hole would land in the wrong place and both counts would fail. The bands share their edges exactly, so an off-by-one in converting right and bottom would also leave either black pixels or overdrawn ones.

The second half checks what must not be clipped. With the scissor test still on, `DrawQuarters` redraws the back buffer, and I expect it to begin with a clear. That clear has to reach the whole target even though the current scissor rectangle is the last band. Then I narrow the scissor to a 4×4 corner and draw the texture over the whole target. The pixel at (8, 8) must stay red, proving the draw was clipped. The pixel at (2, 2) must no longer be red, proving the draw happened. Finally, `ShowInWindow` and `ExpectQuartersShown` confirm that the copy into the window is not cut down to the corner, because leftover scissor state would spoil presentation. I then unbind and release the texture so later tests start clean.

Alongside this, the GL device needs `SetScissorRect` and the new render state. It also needs to save and restore GL's scissor state around clears and presentation; how it does that still needs a look. The headless device gets matching recording, and the engine gets its own clipping tests. This test pins down only the GL behaviour: where the rectangle falls, that clipped pixels are unchanged, and that clears and presentation are untouched.